The --dialects report's slow-key line pools every key from every typing place into one 90th percentile. Then it counts how many of the keys at or above it came from each place. Places with very different costs end up mixed, so it is hard to tell whether a place is slow because the SQL editor is slow there or because typing there is simply more costly. I want the report broken down by place: for each dialect, repaint mode and place, give the SQL editor's p90 beside the plain editor's p90 for the same keys, with their ratio. Also give the phase split (key event, viewport paint, posted work) for the slow keys and for all keys at that place.

Today printSlowKeys gathers every PlacedKey from all the keystroke orders into one vector and takes percentile90 of their totals. It then walks them once. It averages key, paint and posted over all keys, and sums those phases over the keys at or above the p90, counting how many fall in each place through atPlace. The output is one line per dialect and repaint mode: the count of slow keys, the per-place tally and the two sets of means. The plain editor's timings never reach this function. PlacedKey holds only the place and the coloured editor's KeyPhases, so there is nothing to compare against.

The cause is the single pooled percentile. Places differ in cost, so the slow tail is mostly just the expensive places. The tally per place reflects that rather than anything the highlighter does. A p90 for each place, set beside the plain editor's p90 for the same place, separates highlighter overhead from the cost of the place itself.

To get the plain time to the report, I'll add a `plain` field to PlacedKey. I'll fill it where Keystrokes builds the keys. That loop already has times[1], the plain editor's times, and it pushes phases[k] for k starting at 1, matching how the `plain` vector skips the first entry. So times[1][k] is the plain editor's same key and goes in alongside phases[k]. This only holds if times[1] has at least phases.size() entries. The surrounding code already relies on the two runs having paired lengths for pairedRatio, but I should check that phases and times[1] come from the same number of keys.

In printSlowKeys, I'll loop over the places from typingPlaceNames. For each place I'll collect pointers to that place's keys across all orders, along with vectors of our totals and the plain times. I'll take p90 from our totals, then run the same mean and slow-sum logic as before, but restricted to that place. The output is then one line per place, giving the dialect, the repaint label, the place name, our p90, the plain p90 and their ratio, the slow count and mean phases, and the key count and all-key means. The per-place tally disappears, since each line is already one place. I'll keep pointers rather than copies because the orders outlive the loop.

Edge cases: a place with no keys would hand percentile90 an empty vector, though the loop that divides by keys.size() would not run. I need to check how percentile90 behaves on empty input. Probably every place gets keys in every order, since Keystrokes types at every place, but I'll confirm. The max(1, slowCount) guard stays for the slow means. The ratio divides by the plain p90, which should be positive for real timings. The comparison stays `<` p90 for skipping, so ties count as slow, as before. The header comment at the top of the file, which describes --dialects output, also needs rewording to say the slow keys are per place and shown beside the plain editor's p90.

For testing, this is output from a benchmark, so the main thing to pin down is the pairing. A small synthetic Keystrokes with known times should yield per-place p90s that match percentile90 of exactly that place's keys. The plain p90 should come from the same indices, so it is not off by the skipped first key. The output should also have one line per place.